When Setting is accepted, only the loudness target is remembered for the next start. The tempo, night mode, fade-in, fade-out and crossfade chosen there are lost on restart. Users should find all of these as they left them, so they don't have to choose them again every session.

Right now OnSetting writes only "Loudness" to the settings file after the dialog is accepted, formatted with FormatFixed to one decimal. The dialog now also edits m_settings.listen, a tolvane::ListenShape holding tempo, night, fadeIn, fadeOut and crossfade. None of that is persisted, so the choices survive only until the program closes. I'll take the file path once. Next to Loudness I'll write keys "Tempo", "Night", "FadeIn", "FadeOut" and "Crossfade". Night goes in as "1" or "0". The numbers go through FormatShort so a value like 0.75 or 1.75 isn't cut to one decimal the way FormatFixed would cut it.

The startup side has to read these back with ParseLeadingNumber, falling back to the defaults. It should take the whole shape only if ListenShapeRefusal finds nothing wrong, so one out-of-range stored value drops all of it and never loads half. A test should write Tempo 1.5, Night 1 and Crossfade 3 and expect a new window to start with those values. It should then write an out-of-range tempo such as 9 and expect the default ListenShape.